When a platform tool such as gh, glab or tea hangs, the program waits out the full deadline every time it asks that tool anything. A single command often asks the same tool several times: the token, the logged-in user, the version. So one hung tool can stall a command for many deadlines in a row. The same questions are also put to the tool over and over within one command. I want a tool that has already timed out not to be started again in this process. I want the failure to say why. I want repeated identical questions within one command to be answered only once.

Today RunTool finds the tool's path, builds the argv and hands it straight to process::Run under WithDefaultDeadline. Nothing remembers the outcome, so a gh that hangs costs a full deadline on every call. IsToolAvailable runs its own `--version` through process::Run under ProbeTimeout, also unremembered. The CLI runner has its own process-wide probeVersion cache keyed by binary path. That cache already makes a hung probe cost its deadline once, but only for the probe. The runner's Execute calls process::Run directly, so a hang there also repeats.

There are two separate needs, and I treat them separately. The first is hang tracking: a process-wide set of executables that were stopped at a deadline. I put it in one function, RunExecutable, that every run of gh, glab and tea goes through. That covers RunTool, the runner's Execute, and the version probe, which I move out of the runner into this file as ProbeVersion so IsToolAvailable and the runner share one cache. If argv[0] is already in the set, RunExecutable returns an Output carrying a HungToolError naming the basename. That error must not count as DeadlineExceeded, because nothing actually ran. Otherwise it runs the command. If the result is DeadlineExceeded, it marks the executable. Per-call caching alone would not do here: a hung tool asked a different question (another host, another subcommand) would still hang, so the mark is per executable.

There is an edge case in who owns the deadline. If the caller's context is already over before the start, process::Run fails with DeadlineExceeded, but the tool is not at fault. So I record whether ctx.Err() was clear before running and mark only in that case. I key the set on argv[0] as given, path or bare name. RunTool always passes the resolved path, so the keys should line up with what FindTool returns. The runner's binaryPath_ probably matches too, but that still needs a look.

The second need is answer reuse for a single command. A process-wide cache would be wrong here, because a token or login can change between commands, for example in the terminal UI. So I add an AnswerScope that installs a fresh shared Answers map as the current one and restores the previous map on destruction. AskTool uses the innermost map when one exists and the call is not interactive. Otherwise it falls back to RunTool. The key has to cover the whole question: the resolved path, the args, the extra env, combineOutput, dir and stdin. I prefix each part with its length so that concatenations cannot collide. A failure is kept as an answer as well. An answer cut short by the caller's context is not kept, because it reflects the caller's state, not the tool's. ForgetAnswers clears the innermost map, for use after something like a login changes what the tool would say.

For locking, the hung set has its own mutex. The current-scope pointer has scopeMu, and each Answers has its own mutex, so a lookup never holds the scope lock while a tool runs. Two concurrent asks may both run the tool; that is acceptable. ProbeVersion likewise releases its lock while running and uses emplace, so the first stored answer wins.

The header needs the new declarations and a note at the top. The runner loses its private probe and calls RunExecutable and ProbeVersion instead. Tests should pin down several behaviours. A tool that sleeps past a one-second deadline is marked and then is refused for every later route: another RunTool, AskTool, RunExecutable and ProbeVersion. The refusal carries the exact message, is not DeadlineExceeded, and the tool is called only once. A context already expired marks nothing, and another tool still answers. For scopes: identical asks run once, different args or env run again, failures are kept, an inner scope starts empty and restores the outer one, ForgetAnswers resets, and outside any scope every ask runs.